The XLS export provider can only write a workbook with one worksheet. Callers that export several grids into one file have nowhere to put the second and later grids. I want the provider to support the base interface's AddSheet: it closes the current sheet and starts a new one, which must be prepared before any cells go in. Every sheet keeps its own cells, column widths, row heights and merges. Fonts, formats and strings stay shared across the workbook. Later sheets get titles built from the file name, such as "Lista (2)". The resulting file must open correctly.

Right now the provider keeps all per-sheet state in flat members on itself: `sheetTitle_`, `sheetColumns_`, `sheetRows_`, `gridLinesShown_`, `cellStore_`, `columnRecords_`, `rowRecords_` and `mergedRanges_`. `GlobalsSize` counts a single title. `WriteGlobals` writes one TABID, one BOUNDSHEET pointing at `GlobalsSize()`, and a SUPBOOK for one sheet. `StreamSize` adds one sheet's fixed size plus that sheet's record lists. A second sheet has nowhere to live, so the single-sheet assumption is spread across sizing, writing and the cell API.

My plan is to move the per-sheet state into a sheet object held in its own header. That object holds the title, the dimensions, the gridline flag, the cells, the column and row records and the merged ranges, and it can report its own byte size. The provider keeps the sheet currently being filled in `sheet_` and pushes finished sheets into `earlierSheets_`. `Sheet(index)` resolves an index against both. Fonts, formats, the palette, the shared string table and the style registry stay on the provider, because every sheet must refer to the same XF indices and SST entries. I could have created a separate provider per sheet and stitched the streams together afterwards. That would duplicate the formats and string table, and each worksheet's XF and SST references would then point at the wrong globals, so I'm not doing that.

BOUNDSHEET records sit in the globals but hold absolute offsets of each worksheet's BOF. That means every sheet's size must be known before anything is written. `GlobalsSize` must sum all the titles. For each further sheet it also adds one TABID entry and one framed BOUNDSHEET. `WriteGlobals` walks the sheets and advances the position by each `Sheet(i).Size()`. `WriteTabIds` and the SUPBOOK writer need the sheet count. WINDOW2 should mark only the first sheet as selected and active. The existing check that the written globals length equals `globalsSize` remains the guard that the computed offsets are right. `XfForCell` has to take the cell store explicitly, because the format pass runs over every sheet and not just the current one.

Some edge cases need handling. `AddSheet` before the current sheet is prepared must raise the same invalid-cell-dimension error that `CellCheck` raises. After `AddSheet`, the new sheet reports -1 rows, and writing a cell into it must throw until `PrepareSheet` is called. `PrepareSheet` on the new sheet must be allowed even though the previous sheet was prepared. The constants for sheet limits, including the 31-character name length, move with the sheet type. How a " (n)" suffix interacts with a long file-derived title probably still needs a look.

Any other users of the old members must switch to `sheet_`. That includes the inspection accessors, `CellCheck`, `PrepareSheet`, and the cell, width and merge methods.

The test should build three sheets, each with different content. It should check that the written stream length equals `StreamSize()`. TABID must list all sheets, and SUPBOOK must report a count of three. Each BOUNDSHEET offset must land on a worksheet BOF and carry its title length. There must be no fourth BOUNDSHEET. Each DIMENSIONS record must reflect its own sheet's rows and columns, and WINDOW2 must select only the first sheet. The column width must appear only in the first sheet, and the merge must fall between the second and third BOFs. A separate test covers calling `AddSheet` before any `PrepareSheet`.